A DrapeSurface carries state that nothing reads: the unit key it was built for, a cached extent, a square lookup and a sameness check. Every producer has to thread a key through just to fill it. The surface should hold only the terrain samples and squares that draped data is cut along. The manager's per-piece bookkeeping should likewise keep only the bytes it needs.

Right now TileBlock::drawnSurface takes a UnitKey only so it can hand it to the DrapeSurface constructor. DrapeManager::surfaceOf also takes a key for the same reason, and every caller passes t.key or key along. The surface stores that key along with an extent box, and it offers squareOwning and sameAs. I plan to drop the key, the extent and those helpers, leaving samples and squares. That turns drawnSurface and surfaceOf into key-free calls. The manager still has the key at each call site, because it needs it for recut, dropPiece and showPiece, so the surface never has to carry it. Its header comment changes to say what the surface is for rather than how it is named.

Node::pieces holds a Piece struct with a single bytes field. I will make the map value a plain size_t and update the releases in takeLeavers, dropPiece and dropEverything to match. Before removing getKey, getExtent, squareOwning and sameAs, I still need to search for other users; changedSquares in particular needs a look. The constructor no longer computes the extent, so there is no empty-extent case to handle. Tests should pin down two things: budget totals stay balanced when pieces are dropped, and drawnSurface still produces the same samples and squares as before.